When the units system is switched, values are rounded to each unit's decimals, so a value switched to the other system and back drifts a little each round trip. Huge values can also come out as text no field can show. Switching should keep values at full precision so they return home exactly. Only integer lengths should be rounded. Callers should be told when a converted value is out of range instead of getting an unusable text.

Today ConvertValueForSwitch hands back an optional string: nullopt when the value stays, "1" for an IntegerLength under one metre towards Metric, otherwise the output of ConvertText with the conversion's factor and decimals. ConvertText rounds half-even to those decimals, so "100" metres becomes "328.08399" feet, and going back only lands within the rounding of the two conversions. Every switch there and back moves the value. A product that overflows yields "". That looks the same as "not a number, emptied", so a caller cannot tell an overflow apart from bad input. Nothing caps the result at LargestShownValue either.

I want to return a small SwitchedValue with an outcome of Kept, Converted or OutOfRange plus the text. The multiplication moves into SwitchedNumber, which rejects non-finite products and anything above LargestShownValue. For ordinary kinds I format with SwitchedText, giving it the original value and the reverse factor so the text carries enough digits to come back. IntegerLength stays rounded, and the "1" rule towards Metric is unchanged. Edge cases are a non-numeric text, which stays Converted with "", and tiny inputs like 1e-300, which must give "0", not hundreds of zeros. The unit table and fuzzer should check exact round trips, "328.0839895013123", that OutOfRange has no text, and that no text exceeds LargestShownValue. Probably every caller needs updating for the new return type.